Callers that need to know where the first logical line of a source buffer ends have no shared way to ask the lexer. Each one would have to re-scan the text on its own, which risks disagreeing with the lexer about continuations, comments or strings. The wanted result is one lexer-backed answer for the end of that first line, or the buffer end if no line break is reached.

The lexer already walks text through a LexCursor and lex_piece, and lex_skip_inline uses that to step over inline content while counting lines. But nothing exposes "where does the first logical line end" for a whole buffer starting at offset 0. I want a small helper that sets up a cursor over the given length, pulls pieces until it gets kPieceLineEnd or kPieceEnd, and returns the cursor position. Reusing lex_piece matters. A plain scan for a newline character would treat breaks inside strings, comments or continuations differently from the lexer.

The loop is only safe if lex_piece always moves the cursor forward or eventually returns kPieceEnd at the buffer end. I should confirm that. Whether the returned position sits before or after the line-end piece depends on how lex_piece advances, so callers have to agree with that. Tests should cover an empty buffer, text with no line break (result is the length), a line break inside a string or comment, and a normal break. The new compiler.h include is probably for the declaration, which still needs adding, and the callers still need a look.